When a point-sampled texld gets its texels along a whole span by a proven step, the batch still interpolates that texld's texture coordinates into the input registers for every lane of that span. If nothing else in the shader reads those coordinate components, this is wasted work on the hot path for aligned sprites. These coordinates should be skipped whenever it is safe to do so. The rendered bytes must stay identical to the general path in every case, including shaders that read the coordinates again after the texld, where they still have to be set.

Right now `Batch::Run` calls `SetInputs` for every span, and it fills every attribute in `plan.reads`, coordinates included. After that, `Sample` tries `ProveStepped` on each span for every texld. It takes texels by `CopyStepped` when the proof holds and falls back to `SampleLanes` when it fails. For the texld whose coordinate is an unmodified input, the one `MakePlan` records in `stepAttribute` and `stepSize`, the coordinate lanes are only read by the lane-by-lane fallback. So on spans that prove, interpolating them is wasted, as long as no other step reads those components.

That condition has to be decided once, when the plan is built. `ReadLater` already has the per-step logic for "which components of a register does this step read", covering texld's two swizzled components, rcp's one, dp3/dp4's three or four, and the written components otherwise. I'll pull that out into `ComponentsRead(step, reg)` so `ReadLater` and the new check share it. In `MakePlan`, for the texld that sets `stepAttribute`, I take the components it reads from its coordinate register. If no other step reads any of them, its index goes into a new `Plan::coordinatesOnly`. Otherwise that field stays at -1. I check every other step, not just later ones, because an earlier step reading the input would also need the values.

The proof now has to happen before inputs are set, since the proof decides whether the coordinates get set at all. So I move the proving for that texld into `Run`, ahead of `SetInputs`. Each `Span` keeps a `proven` flag and its two `SteppedSpan` results, `first` and `second`. That means `SteppedSpan` must be declared before `Span`. A new `Prove` helper wraps the single-triangle and split-quad cases. `SetInputs` gets a `withoutCoordinates` argument that skips the two `stepAttribute` entries. In `Sample`, for the coordinatesOnly texld I trust `p.proven`. I must not re-prove it or fall back in a way that would read unset lanes. An unproven span had its coordinates set, so `SampleLanes` is still correct there. Other texlds keep proving as before, storing into the span fields.

Several edge cases need care. `proving` is computed from `gStepping` at the time of `Run`. If stepping is off, nothing is marked proven and every coordinate is set. `Sample` also falls back to `SampleLanes` for the whole batch when the coordinate has a modifier or stepping is off. That would read unset coordinates if `proven` were true, so I need to be sure `coordinatesOnly` implies an unmodified coordinate. `stepAttribute` is only set for an unmodified input, so that holds. The split-quad case needs both halves proven, otherwise neither half skips, because `withoutCoordinates` is one flag applied to both `SetInputs` calls. Lanes past a span's end still get zeros written for the outputs, as they do now. Coordinate lanes beyond the span are not read by anything.

I considered skipping coordinates per texld inside `Sample` after the fact, but inputs are already written by then, so nothing is saved. I also considered dropping the attributes from `plan.reads` statically, but whether a span proves is only known per span. The per-span flag is the smallest shape that works.

The test should draw the aligned sprites through both paths and check that the bytes match, with stepped spans counted. That covers the existing tint and swizzled shaders, plus a shader that reads `t0.x` again in arithmetic after the texld. For that third shader, `coordinatesOnly` must stay -1 and every span's coordinates must still be set. A mistake there would show up as differing bytes.